The Zandorex host and the address the OSC listener binds to cannot be set today. The sender and listener are pinned to fixed defaults, so Kestrano cannot reach a Zandorex running on another machine or be limited to one network interface. Both should be settable and saved like the other properties. When the stored settings were wrong at start-up, the window should say so until the technician saves again.

The view-facing header lists every editable controller setting in ControllerProperty. Right now that list runs from the audio ones through minValue and maxValue to the two Zandorex ports, with nothing for a host or a listening address. ControllerStatus only carries one error string each for the sender, the listener and the device. The settings keys are gaining zandorexHost and listenAddress, and the listener is gaining the ability to bind to a given endpoint instead of always INADDR_ANY. So the view needs its own properties for these: zandorexHost goes next to the send port and listenAddress after the listen port, which keeps each field beside the one it relates to.

Start-up now goes through RunSettings, which collects notices about bad stored values, and runWindow passes them to the controller through showSettingsNotices. They are separate, human-readable findings that last until the next Save, so a plain vector of strings in ControllerStatus fits better than folding them into listenerError or senderError. The controller probably clears the vector on Save. A test should pin down that notices show up after the controller starts with a broken file, that they clear on Save, and that changing the host or listen address reaches the view as its own property change.